A filtered read that follows no index order first plans its route and then, when an index range wins, searches a second time to collect the records. When no index serves the filter, that collecting search would walk the whole table. The read should ask the cursor's search only once. If no index range serves the filter, it should fall back to the stored-order read without the cursor first walking every record.

Today CollectViewRecords clears IDs, syncs definitions and runs one Search with request.Collect set. If the search decides to walk the whole table, it collects every record along that walk. The AO table's Read first calls PlanRoute and only then calls ReadIndexRange, which collects again. The route is chosen twice, and collecting cannot be used as the single probe, because a full-table outcome means the walk has already happened. The search request now gets a flag that limits collecting to an index range. A search that would walk the whole table stops once it has made that choice and collects nothing. I pass IndexedOnly through CollectViewRecords into request.CollectIndexedOnly, with a default of false so existing callers keep their behaviour.

Callers then tell the two cases apart through LastSearchStats().ScanIndexID, which is -1 when no index range served. The reader exposes that as UsedIndexRange. ReadIndexRange reports NoIndex so that Read can go straight to ReadStored. A contradiction is an edge case: no index is used there, yet no record matches, and the read should return empty instead of walking. Tests should pin down three things: an indexed filter is collected in one search, an unindexed filter collects nothing and falls to the stored read, and contradictory conditions give no rows.